Learning one's own inks from a sample drawing fails for a pale highlighter. The ink is much paler than a strong yellow, and against the white paper it barely changes the brightness. What sets it apart is its colour. Today such a sample is not reliably learned as the yellow, so rings drawn with that pen never become sensors. I want a pale highlighter learned as the yellow, so its rings become sensor circles while marker rings still become balls. The inks file should accept a yellow class whenever it stays clear of grey paper in its colour by more than the stated margin, and refuse it otherwise.

The inks file gives each class as six levels: the lowest Y, Cr and Cb, then the highest. A yellow class is refused with "yellow within 6 of grey" when it would take in the paper. The existing bad case, "yellow 140 120 120 255 140 140", spans grey on both colour axes, and that one is clear. The case that matters is a pale highlighter. Its luma sits close to the paper, but its chroma moves clearly away. Whether learning keeps such a class, and whether the grey check measures its distance in colour or lets brightness dominate, is what I need to settle. I probably have to look at how learnOwnInks sizes the yellow class and how readOwnInks applies the margin.

The rule I want is stated in colour. A class that reaches exactly 6 from grey on its nearest chroma side takes grey paper and is refused. One step beyond that is a yellow. Grey is 128 on Cr and Cb. With Cb running from 70 up to 122, the class is 6 short of grey and must fail. Up to 121 it is 7 short and must pass. The same holds on the other side: Cr from 134 is refused, and Cr from 135 is accepted. I pin both sides of that boundary in the file tests, so an off-by-one in either direction, or a check on the wrong side of grey, shows up. The error text stays as it is.

For the learning, the new test draws a sample with a marker ring, a marker stroke, a ring in highlighter(60, 0.3, 1.0) and a highlighter stroke. It learns the inks from a photograph of that sample under the default light. Then it photographs a separate play drawing with one pale ring and one marker ring. It expects exactly one sensor and one ball. That checks both that the pale ink is learned as the yellow and that the black class is not spoiled by it. The existing test already covers the blank sheet yielding nothing under varied light, and I leave that as it is.

The drawing analysis is also being pulled behind a smaller interface. It now has one analyse step over the board, the ink and the display, which returns what it found. Its record lists and circle templates become read-only accessors. So the helper make() in this file no longer runs segmentation, contour extraction, ball detection, wall building and sensor detection one by one. It calls analyse and reads walls from the result, and it reads the counts from ballRecords() and sensorCircleRecords(). That is better than keeping the step-by-step calls alive just for tests: the tests then exercise the same path the program runs, including whatever ordering analyse enforces.

The template tool test used to index the raw descriptor matrix at element 0 to get the x of the centroid. Since the template is now reached through an accessor, I use descriptorCentroid(...).x instead of relying on the descriptor's layout. The expectation stays at 200 and 420 within 3. The application's ink is reached through ink() as well, for the check that a bad inks.txt falls back to the built-in classes and says so in one line on stderr.

Other test files that drive the same analysis pieces need the same treatment: the lit-board and rescan tests, and the same-map test, which now compares records directly. Those are handled alongside. In this file the behaviour assertions stay as they were; only their access paths change.